Images written to a disk go through the system's cache whenever other programs hold little unwritten data there. They bypass it only once someone else has filled the cache. Every target has to reach the disk before it is placed, so the cache adds nothing but an extra copy of each byte. It also pushes out what the user keeps cached, and it makes our timing depend on whatever else is running. Wherever the file system accepts direct writes, targets should bypass the cache, and the tests should expect that.

Right now `Folder::wantsDirect` checks the observer first, then returns false if the file system refuses direct writes. Otherwise, at most every 50 ms, it asks `OthersWaiting(unplacedCached_)` and returns that cached answer. To feed the check, `Replacement::writeOut` adds each buffered file's length to `unplacedCached_`, and the destructor subtracts it again. `writeOut` also calls `sync_file_range` for a buffered file when the folder is not flushed as a whole, or when others are waiting.

The reasoning behind this was that a whole-group flush through the cache is cheapest while the cache is quiet. That does not hold up. Each target must be on the disk before placement anyway, so buffering only costs a copy and evicts the user's cache. It also makes the outcome depend on what other programs happen to be doing.

I could keep the heuristic and just lower the threshold. That would still leave the timer, the counters and the unreliable behaviour in place. Instead I'm having `wantsDirect` return `writesDirect_` once the observer has had its say. That lets the folder's `unplacedCached_`, `othersLookedAt_` and `othersWaiting_` go, along with the replacement's `cachedBytes_` and the deadline-timer include. The `sync_file_range` call collapses to buffered files in folders that don't flush as a whole. The `WritesDirect` comment in the header needs updating to match. Several cases stay on the cache path as before: odd tails, writes shorter than a block, refused opens or writes, and in-memory file systems. `OthersWaiting` still exists, so I need to check whether anything else calls it before deciding whether to keep it.

In the write-path table, the `othersWaiting` column and the `disk.unwrittenBytes` setup go away. The "little in the cache" case, which expected the buffered "cw+" shape, and the "beside others' unwritten gigabytes" case become one case: an image on a disk bypasses the cache, with shape "CW" and `direct` left unset. That test pins down the new default. The remaining rows keep their shapes. `DiskRecorder` probably still has an `unwrittenBytes` member, and I should check whether anything else uses it. The benchmark now runs the folder before the one-file baseline, so that every phase starts from a removal and then a sync, and it keeps the folder run's summary.